Each subcommand reports an unknown option in its own way. The knobs and info commands print their own error line and usage text, while retime throws an error that carries its own wording. Unknown options should be reported the same way across all subcommands, so that users see consistent messages and exit status.

Right now runKnobs and runInfo each spot a bad argument and build the message by hand: "tweenora: error: <command>: unknown option '<arg>'". They append their own usage text (kKnobsUsage or kInfoUsage) and return kExitUsage. Retime instead throws an Error that says "see tweenora retime --help". Three copies of the same idea have already drifted apart. I want a single unknownOption(command, arg) helper in a shared messages header. Each command then throws it and lets the common dispatcher format the message and pick the exit code.

I prefer that to copying the knobs wording into retime, because this way the wording lives in one place. The includes move from cli/json.h to cli/messages.h and cli/options.h. I still need to check that json helpers stay reachable through those headers. I also need to confirm the catch site turns this exception into the usage exit code and prints something useful. The per-command usage text may stop being printed. Tests should pin down the message text and exit code for "knobs --bogus", "info extra" and "retime --bogus", and check that "knobs --json" still works.